Extracting a large .qlx bundle is slower than it needs to be. Today each read of the plain bundle goes through the same steps in turn: read the cipher blocks from the file, decipher them, hand them back. The next stretch of the file is only read after the caller has finished writing out what it got, so the disk and the cipher sit idle while the output is written. When the bundle is read front to back in large pieces, the next piece should already be waiting when it is asked for. Results must stay byte-for-byte identical, and every buffer that held plain bytes must still be wiped.

Right now `readAt` clamps the request to the plain size and loops over it in chunks of at most `kPieceSize`. It calls `readPiece` for each chunk. That call reads the whole cipher blocks holding the chunk into `scratch_`, deciphers them through `split_`, and copies out the bytes asked for. Everything happens on the caller's thread. While the caller writes a returned piece to disk, nothing reads or deciphers the next one. A front-to-back extraction therefore runs the disk, the cipher and the writer strictly one after another.

I want the view to own one worker thread that reads and deciphers the piece after a large read while the caller is busy. I only treat reads of at least 256 KiB (`kAheadThreshold`) as part of a pass. Small scattered reads, such as directory lookups or the tail, would only waste a piece's worth of I/O. I keep a single slot, `Ahead`, holding an offset, a length, the deciphered blocks, the offset of the first block, and the result with its errno. Its state is Idle, Queued or Ready, and `mutex_` and `changed_` guard it. A deeper queue would need more plain-text buffers to wipe. One slot already overlaps writing with reading, which is the point.

To run the same read from two threads, `readPiece` turns into a const `readBlocks`. It takes the cipher, the destination buffer and an out-parameter `first`, and returns `PieceRead`: Done, Failed or Short. It must not show messages itself, because the worker must never touch the UI. `reportFailure` then shows the message on the caller's thread. Short reports the file ending early, as `reportShortSource` does. Failed needs the worker's saved errno put back through `platform::setLastError` before the system error is shown, since the error belongs to the thread that hit it. I still need to check that the split cipher and `platform::File` are safe to use from the worker while the main thread uses its own. Probably the worker needs its own file handle and cipher instance, so the two never share a file position or cipher state.

`takeAhead` serves a request when the slot covers [offset, offset+count). If the slot is Queued it waits for Ready. If the slot doesn't match, it drops the slot and returns Miss, and the ordinary loop runs. A match that failed returns Failed, and the message is shown then. After serving a large request, `scheduleAhead` queues the piece that starts where this one ended, provided that is still inside the bundle. Offsets that don't sit on block boundaries ("from an odd start") must work, which is why the slot keeps `first` and copies out from `offset - first`.

The destructor has to set `stop_` under the lock, notify, and join before `split_` is reset. After that it wipes both `scratch_` and `ahead_.blocks` over `kScratchSize`. The thread starts lazily, and `aheadRunning_` records whether it needs joining. Allocation failure for the ahead buffer should just mean no read-ahead, not an error. `length()` has no users, so I'm dropping it.

Tests should pin down that a front-to-back read in 1 MiB pieces from offset 0 returns the same bytes as a direct read. The same must hold from an odd start at 5. A final small read that falls outside the scheduled piece must fall back correctly, and a short tail near the end must be cut at the bundle's end.